Tooltips ignore what is open on top of them. In the list view, a row's tooltip and hover highlight keep reacting to the pointer while a context menu is open, so a different row lights up and shows its tooltip under the menu. Each view (list, treemap, sunburst, legend, status bar) also decides on its own whether a dialog should hide its tooltips, and they do not all agree. Tooltips should behave the same everywhere and never appear over an open dialog or menu. While a menu is open, no other row should look hovered.

Right now the list row takes `hovered` straight from `ImGui::IsItemHovered()`. It uses that value for the hand cursor on folders and for the tooltip, and the tooltip is also gated by a caller-supplied `input.tooltips`. `list_row_tooltip` itself calls `ImGui::BeginTooltip()` with no condition. Elsewhere the treemap, sunburst and legend each check `dialog_shown(app)` before showing a tooltip, while the status bar and the generic text helpers do not check at all. The cause is that the rule "is a tooltip allowed now" is copied into each call site instead of living in one place.

I want one begin/end pair in the widgets that takes the frame and reports whether a tooltip may be opened, with `end_tooltip()` called only when the begin succeeded. Then `list_row_tooltip` can return early, and the per-view `dialog_shown` checks and the list's `input.tooltips` flag can go. Keeping a flag on every caller would mean each new tooltip site has to remember the rule again, which is how the sites drifted apart. What the shared begin checks, probably dialogs and open menus, still needs to be settled. The field that fed `input.tooltips` and the code that computes it should be removed wherever the rows are built.

The menu case is separate from tooltips. While `input.menu_open` is set, I make `hovered` false for every row, so no row gets the hover look or the hand cursor. The row the menu belongs to probably stays marked some other way, and I need to check that. I also need to confirm that click handling in `result` does not depend on `hovered`. Tests should cover three things: with a dialog open, no tooltip opens from any view; with a menu open, no row reports hovered; and begin and end stay balanced when begin declines.